When a long stream runs and the read position goes past the largest 32-bit signed value, the position wraps negative. The run then keeps going past its cap instead of stopping. The position should stay at that largest value so the run still ends where it should.

Today, runPass adds bufferSize to state_.readPosition in 64-bit arithmetic, but it casts the sum straight back to std::int32_t. Once the sum exceeds 2^31 − 1, the cast wraps it to a negative number. Whatever compares readPosition against the end or cap then sees a small, negative position and lets the run carry on. The 64-bit widening is already there but does nothing useful, because the result is narrowed without any check. I want to clamp the 64-bit sum with std::min against std::numeric_limits<std::int32_t>::max() before the cast. That needs <algorithm> and <limits>. Widening readPosition itself would ripple into every place that reads state_, so I'd rather keep the type and hold the value at the top.

The edge case is a position just below the limit. Adding one buffer should land exactly on INT32_MAX. It should not go past it, and it should not wrap. The cap check elsewhere probably treats a position at or above the cap as the end, and I need to confirm it works at INT32_MAX itself. A test should drive the position across 2^31 − 1. It should then check that the run stops and that no wrapped, negative position ever appears.